The main window's name-day button (SpeedButton7) does nothing, so users cannot open the name-day window, which reads names.dat to show today's names, each name's date and the days two names share. It should open from that button and be ready from start-up.

Today LongLivedWindows lists the windows made at start-up by group: TForm1 and THoroscop in group 'A', then Bio, Opt and Open in their own groups. DestroyLongLivedWindows deletes them in reverse order. The name-day window has no entry, so there is no long-lived instance for a button to show. I am adding it as the last 'A' entry, after Horoscop. Group A is the main window's group, so if the name-day window throws at creation, the start-up reports it as the main window failing ("Не могу создать форму MainForm!!!"). I think that is right, since it is part of the main window's feature set. Its delete goes between Bio and Horoscop, which keeps destruction the reverse of creation.

Elsewhere, TForm1 needs a SpeedButton7Click handler wired to ShowFreshModal(NameDay, this). Tests should pin down several things. NameDay exists but stays hidden after start-up. Its Label2 already shows the names read from names.dat for today. If Form1 fails, NameDay is never made. A throwing NameDay factory is reported as the main window's group, with main still equal to Form1 and NameDay left null.